The client cannot log in to MariaDB accounts that use the ed25519 authentication method. When the server asks for client_ed25519 and sends its nonce, the login ends with 2012 "Error in server handshake", and a change of user to such an account fails the same way. Sites that create their database accounts with ed25519, including the update agent's account, cannot connect. Login and change of user should both work for these accounts, and a wrong password should give the server's usual 1045 refusal. Native and pre-4.1 password accounts must keep working as they do now.

Against a real MariaDB server, the login tests expect a ClientFlag made of our default flags, CLIENT_COMPRESS, the component's multi-statement bits (0x30000) and, when a database is given, CLIENT_CONNECT_WITH_DB. CLIENT_PLUGIN_AUTH is not among them, so the client does not announce pluggable authentication. In the scripted handshake tests, an authentication switch request naming client_ed25519 counts as an unexpected answer and fails with 2012, like any other packet that is not an OK. Native passwords and the old pre-4.1 scramble work, but nothing else does.

MariaDB's ed25519 method sends a nonce and expects the client to sign it with a key derived from the password. The server then checks that signature. Accepting the switch request is not enough. The client has to name the method, build the signature, and send it back in one round. For that to be done properly, the login should announce CLIENT_PLUGIN_AUTH. MariaDB supports it, so the flag agreed with a real server will now include it. The native-password test's expected ClientFlag therefore has to gain CLIENT_PLUGIN_AUTH, both with and without a database. Doing this only when a switch arrives would be tempting, but a server that names its method in the greeting probably expects the client to answer with that method and name it from the first packet, in the login and in the change-user packet alike.

The error handling needs a clear split. A method the client does not know should end the login with 2059 "Authentication plugin '…' cannot be loaded", which is what a user needs to see. Data that does not fit a known method should still give 2012. That covers a nonce too short for ed25519, or a further data packet after a one-round method. In every failed case the connection must end up closed. The scripted test that used to expect 2012 for client_ed25519 with a short nonce keeps that result. An unknown method such as auth_gssapi_client moves to 2059.

Change of user goes through the same authentication path. COM_CHANGE_USER can be answered with the same switch request, so the signing code has to be shared between login and change_user rather than written into the login alone.

For the real-server tests, the fixture's init SQL needs INSTALL SONAME 'auth_ed25519' and a user created IDENTIFIED VIA ed25519 USING PASSWORD(...), with SELECT on travik_test. It goes after the old-password user so that account stays as it is. The new test should pin down several results. The ed25519 user logs in with a database, and CURRENT_USER() together with DATABASE() reads "edwards@% travik_test". A password that differs by one character gives 1045 and leaves the client disconnected. An admin connection can change_user to the ed25519 account, after which CURRENT_USER() is edwards@%. The existing pre-4.1 account test must keep passing unchanged as a guard on the older path. An agent-level run with the agent's own account switched to ed25519 is worth having too, to show the whole exchange works end to end.

While editing this file I will also fix the alignment of the trailing comment on the SetSSLKey line in the settings test. Only whitespace changes there.